When an archive is put in place over an existing name, its mode is taken from whatever stood there. Following a symlink means a link to /dev/null hands over 0666. A file someone else planted passes its mode on, and a group-writable old archive keeps that write access. A new archive should get the umask's mode, at most 0644. Only the running user's own regular file should pass its mode on, and never group or other write. A link at the target should be replaced, not written through. This holds for both copying and handing over.

Today the file-hand-over tests check the target's mode only as a side note in handsOver. A new target is expected to get 0666 & ~umask, which handsOver_data works out by calling umask twice. A replaced file is expected to keep its mode exactly, so 0640 stays 0640 and 0444 stays 0444. The old Stat helper always follows links. So the tests pin down "keep whatever is there" and say nothing about links, foreign owners or extra permission bits. Under that expectation, a group-writable or setuid old file passes all of its bits on to the new archive.

The cause is that the target is probably inspected with a link-following stat, and its permission bits are copied over unfiltered. The rule I want looks at the target with lstat. Only a regular file whose owner is the effective user passes its mode on, masked to 0777 and with 022 cleared. A missing file, a link, or another user's file gets the default mode, meaning the umask's mode capped at 0644. A directory at the target is an error. This could be handled in each caller separately. But CopyFileReplacing and HandOverFileReplacing both finish by renaming a temporary file over the target, so one inspection step ahead of that rename gives both the same answer.

The mode expectations should move out of handsOver into their own data-driven test, replacedTargetMode, that runs every case through both entry points. Its rows are "none", "own:MODE", "other:MODE", "link:/dev/null" and "link:own". The expected results are: none gives 0644 under umask 002. own:0600 stays 0600, own:0664 drops to 0644, and own:04755 loses setuid and becomes 0755. Both other rows give 0644, and both link rows give 0644. handsOver keeps only its real concerns: whether the source's inode becomes the target, whether the source survives, and that nothing is left beside the target. So its targetMode column and the umask arithmetic go.

There are edge cases. Planting another user's file needs chown, so those rows skip unless the test runs as root. The link:own row points the target at a 0755 file of my own. The test must show that the link is replaced, not written through, and that the linked-to file keeps both its content and its 0755. That is why Stat gains a follow flag, so the target can be checked with lstat and confirmed to be a regular file owned by geteuid. The default mode is probably read once and cached. So the umask has to be set to 002 in initTestCase, before any call reaches that code, not per row.

Around this, the rename-over path should also sync the destination folder after the rename, and a name that is too long should fail early. Fault-injection rows for a folder sync are added only for zip runs. A runner test covers archive names near the 255-byte limit. I should still check every other caller that relied on the old keep-the-mode behaviour, and look at the read-only case in handsOver: an own 0444 file still works out to 0444 under the new rule.

The new test should pin down four things for each row and each entry point. The target ends up a regular file owned by the running user. Its mode bits, compared in octal, match the expected value. Its content is the new archive. The unrelated own file keeps its content and its 0755.